When a dialog's fields are rebuilt while the dialog is already open, the dialog keeps its old size. This happens when the detail block type changes or when hotspot rows are rebuilt. New fields end up cramped or scrolled even though the screen has room, or the dialog stays oversized. The dialog should resize to fit its current fields, the same way it does when it first opens.

Today ItemDialog sizes itself only in showEvent. There it clamps the scroll area's minimum height to the content's sizeHint, between 120 and three quarters of the available screen height minus 160 (480 when there is no screen). That runs once, on show. DetailBlockDialog::showFields and HotspotEditDialog::showRows replace widgets after that point, so the dialog never adapts to them. I'll move the sizing into a protected fitToFields, call it from showEvent, and have it call adjustSize when the dialog is already visible. Before the first show, the normal show path handles layout, so adjustSize is skipped there.

One catch is that a child newly added to a layout is only shown later. Its sizeHint may not count yet. So the callers explicitly show m_fields, or each card, before calling fitToFields. A test should pin down that the dialog grows or shrinks after a type switch or a row rebuild while it is open, and that it stays within the screen-based cap.